The transcoder's thread setting lives in a whole options record that tests copy, set and restore through its own header. Only the thread count is actually used. Tests should set and restore just that count, reached through the transcoder's main header, so that the options record can go away.

This test checks that sideways pictures are shown upright. It streams each clip twice, the second time with the transcoder on one thread, and compares the packets. Today it does that by writing transcode_options.thread_count to 1 and back to 0, and it includes transcoder/transcode_options.h for that. Elsewhere the transcoder now takes the thread count as a parameter: open_video_path receives it, and the scaler's thread choice comes from stream.scaling rather than the global record. So the options record and its header are going away. The only value tests still reach is transcoder_thread_count, which the transcoder header provides. I switch the include to transcoder/transcoder.h and set transcoder_thread_count to 1, then back to 0, around the in-line stream call.

Other tests need the same change. The colour test sets the count the same way. The DecoderThreads, ServedClips and StreamStateFixture fixtures now save and restore an int instead of copying the whole record. Resetting to 0 after the in-line run keeps later cases on automatic threads, just as before. The test still requires the in-line stream to have the same packet count as the threaded one and every packet's video to match byte for byte. That check now covers the scaler's thread choice, which follows stream.scaling.